Some source files do not match the project's formatting style. Includes are out of alphabetical order, and some lines and comment paragraphs run past the column limit or wrap unevenly. Bring them in line so a formatter run leaves them untouched and reviews show only real changes.

In the timer file, `<cstdint>` sits before `<condition_variable>`, which breaks the sorted include order. In `Run`, the `NextTimerDeadline` call is wrapped with its arguments aligned under the open parenthesis, where the formatter wants a break after it and a single continuation line. While reformatting that function I also declare `deadline` with `auto`. The expression `Clock::now() + period` may not have type `Clock::time_point`, so I need to confirm that the later assignment from `Clock::time_point(...)` still compiles and that `wait_until` behaves the same. If `auto` deduces a different duration, I keep the explicit type. Apart from that, nothing changes in behaviour: the stop predicate, the unlock around `tick()`, and the arguments passed to `NextTimerDeadline` stay exactly as they are.

The other files get the same kind of pass. That means rewrapping over-long comment paragraphs and expressions, and aligning trailing comments on consecutive constants and members. I could hand-edit only the worst lines, but running the formatter over everything keeps future runs quiet. The test is a clean build plus a formatter check that reports no differences, with the existing timer tests still passing.